Filling a folder with many files is slow on POSIX systems when names have to be matched without regard to letter case. Each lookup of a name that is not there in exactly that case reads the whole folder again, so the work grows with the square of the file count. Callers need a way to bound a batch of file operations on one thread, so that a folder is read once and reused. Lookups must still find what the same thread has created, moved or deleted during the batch.

Today `Resolve` calls lstat on the full path, then, when the path has more than one component, lstat on the parent, and then `FindEntry`. `FindEntry` calls lstat on the exact name again and, on ENOENT, opens the folder with opendir and scans it for an entry that matches in ASCII case. `Inspect` then calls lstat a third time. Creating a new file therefore costs a full folder scan every time. My plan is a thread-bound scope that keeps the listings of folders that needed a case-insensitive lookup. `FindInListing` returns a nested optional: the outer nullopt means "no scope or unreadable, look yourself", and the inner one is the answer. `ListingHolds` lets `Resolve` skip the lstat of the parent. A `known_missing` flag on `NativeName` lets `Inspect` report kMissing without another lstat. `FindEntry` receives the ENOENT it has already seen, so it can skip the repeated exact lstat. `EqualsIgnoringAsciiCase` moves out of the anonymous namespace and takes `string_view`. `FoldAsciiCase` is added so the listings can be keyed by folded name.

The cache is only correct if every mutation reports itself. `CreateForWriting`, `CopyFileReplacing` and the move paths need to note what they change. A moved folder carries the listings below it along, so I forget every listing rather than rewriting paths. Changes made by other processes can go unseen, and the scope's documentation must say so. Scopes nest, and only the outermost counts. A scope opened on a second thread meanwhile must remember nothing. While I am in this code I will also drop the two fcntl calls that clear O_NONBLOCK on regular files, since regular files ignore the flag. Tests should cover several things: a file created inside the scope is found under another case; a deleted one is not found; a folder rename does not leave stale names; the tie-break between names that differ only in case picks the least in byte order; and behaviour without a scope is unchanged.